Two instances of the plug-in in one host, with both windows open, share their hover hints. Whichever window opened last receives every widget's hint, and closing one window can leave the other with none. Several edge cases also need to be held in place. A host that shrinks the window to zero, or forces a different aspect ratio, must still get a sane canvas. A long hint must never run into the drag chip. A project state restored on a host thread must update the open window from the message thread, and must reach nothing if the window and instance are already gone.

Today a widget's hover hint goes through one process-wide callback. `Bound::mouseEnter` and `mouseExit` look up `hintSink()` and call it with the label and hint, or with an empty string. There is one sink for the whole process. With two instances loaded, the editor that last installed its sink gets every hint, including hints from widgets in the other window. Closing that editor probably clears or strands the sink, and the remaining window then goes silent. Hints are per window, so the routing should follow the component tree rather than a global.

I will add a small `sendHint` helper that finds the nearest `HintReceiver` among the widget's parents and hands it the text. It falls back to the old sink only when no receiver is found. `HalvaneEditor` becomes a `HintReceiver`, and its existing `showHint` becomes the override. I prefer this to keying sinks by processor or editor: the widget already knows where it sits, and the lookup needs no registration or cleanup when windows close in either order. The fallback stays for widgets that live outside an editor, such as pages built on their own in tests.

The test for this should open two fixtures and hover widgets in each, covering a harmony knob, a simple-page key box, the halvane view, a lane button and an outputs option box. After each hover it should check that only that editor's `hintText` changes. It should then close the second window and check that the first still gets hints and still follows `loadProgram`, with `selectedMood` updating. Finally it should reopen the second, close the first, and check the reverse.

Resizing needs two extra checks. At `setSize(0, 0)`, a scale of width over 1320 would be zero, which makes the backdrop transform singular and painting could misbehave. The test asserts the transform is not a singularity and that painting causes no fatal failure. How the scale is floored still needs a look in the resize code. For a host that imposes 1000 by 900, the canvas should still scale by width, so both `mat00` and `mat11` should equal 1000/1320.

The hint line shares the bottom strip with the drag chip, which starts at x 1020. A very long hint, 80 repetitions of a phrase, must stop 310 units short of the strip's end. The test checks that every pixel from x 998 to 1017 and y 796 to 813 is background, then clears the hint so the drag checks that follow behave as before.

Hosts call `setStateInformation` on their own threads. The editor must not be touched from that thread. The report should be posted to the message thread, and the posted callback must hold nothing that can dangle. Probably it should capture a safe pointer to the editor and check it. The test runs the restore on a `std::thread` and pumps messages. It then expects the current program to be the last preset and the mood to follow, and after a `timerCallback` it expects the preset button to show that preset's name. A second restore is followed immediately by closing the editor and resetting the processor, before messages are pumped. That pins down that a late report reaches nothing, which a sanitised build would otherwise flag. It also means the test file needs to include `<thread>`.